A JPEG may currently have up to 500 scans whatever its size. Each scan costs a pass over the whole image, and a file can keep a scan down to a few bytes. So a small file announcing a large picture can force hundreds of full-image passes. I want the allowed number of scans to depend on the picture's announced dimensions: generous for small pictures, tighter for large ones, but never so low that ordinary progressive files are refused. The fallback loader must refuse exactly what the JPEG decoder refuses, at every size, so the two routes stay consistent.

Today `platform::kMaxJpegScans` is a flat 500. `JpegWithinLimits` counts start-of-scan markers against it, and the tests build over-limit files as `ManyScanJpeg(w, h, kMaxJpegScans + 1)` for any size. That bound is fine for a 64 x 64 picture. For a picture of millions of pixels, though, 500 full passes is a large amount of work bought with very few bytes. The coefficient memory cap, `kMaxJpegCoefficientBytes`, limits memory, not time.

I could simply lower the constant. But small pictures can afford many scans, and a single low number would either stay too loose for huge images or be needlessly strict for tiny ones. So I am replacing it with a total pixel budget of 400,000,000 pixels passed over, divided among the scans. The result is clamped below at 16, since encoders write a dozen scans at most, and above at 500. This becomes a function, `MaxJpegScans(width, height)`, with the bounds kept as named constants. Worked through, a 1 x 1 picture gets 500, 1000 x 1000 gets 400, and 4000 x 3000 gets 33, so the division rounds down. At 32767 x 32767 the floor of 16 takes over. Width and height are taken as `std::int64_t` so their product cannot overflow. Before any frame has been seen there is no size to use, so the check falls back to `kMostJpegScans`, and its documentation has to say so.

Every caller of `kMaxJpegScans` needs updating. The `HostileFiles` table must compute its limit from the width and height it builds. `JpegWithManyScansInASegment` only needs a count far beyond anything allowed, so it can use four times `kMostJpegScans`. The scan-counting test should use the limit for its own 32 x 32 size.

The tests should pin down the exact values for the sizes above, so any change to the formula is visible. The fallback test should add a 2000 x 1000 file with one scan over its limit. The limit there is 200, so 201 scans are refused, which 500 would not have caught. It should also confirm that a 64 x 64 file exactly at its limit still loads by both routes.